A slide notice can be built with settings that leave it stuck or busy-looping. These include a step interval of zero or less, a negative shown time, or a zero or negative size. The constructor should accept such settings and still behave sensibly, instead of stalling or spinning the animation.

Right now the SlideNotice constructor clamps only stepPixels, forcing it to at least 1. It then passes settings_.stepInterval straight to stepTimer_->setInterval. A zero interval makes the QTimer fire as fast as the event loop allows, which is a spin. shownTime and size go through unchecked as well. A negative shown time or an empty size probably makes the slide-in and hold logic misbehave. I want to clamp each value to the nearest value that works: stepInterval to at least one millisecond, shownTime to at least zero, and size expanded to at least 1×1. I'll use the same std::max approach as stepPixels, and QSize::expandedTo for size.

Clamping here, before anything reads settings_, is better than rejecting the settings or asserting, because callers only pass a value struct and have no error path. I need to make sure the clamp sits ahead of the setInterval call. A test should build notices with zero or negative interval, shownTime and size. It should check that the timer interval is at least 1 ms and that the widget ends up with a non-empty size.